Sorting a long duplicate list by first name or by bytes given back freezes the whole window until the sort finishes. With a hundred thousand groups, nothing repaints and no input is handled in the meantime. The window should keep responding while the new order is worked out. The list should then switch to that order in one step, with every group whole, its rows in place and separators between groups. If the user picks another order mid-sort, the last choice should win. Rows deleted during the sort must stay deleted.

Today `sortGroups` on `TFileListView` probably does all its work inside the call. The timing harness calls it and then runs `processEvents`, so the event loop waits for the whole sort. On a list of this size that wait is what the user feels. The fix is to work the order out away from the GUI thread for lists above a row threshold, and keep the in-place sort for short lists. The view then applies the finished permutation in one step, so the rows themselves are only ever touched on the GUI thread. I prefer this to sorting in timer-driven slices. Slicing keeps the data on one thread, but the comparison would run over a list that keeps changing between slices.

Until the new order is in place, `groupOrder()` should still report the old order, and a query should tell callers a sort is under way. A signal fires once the order actually changes, so callers and the test can wait for it instead of assuming the sort is synchronous. Other users of the view still need a look, such as menus that check the current order or the status totals. They may read `groupOrder()` right after calling `sortGroups` and expect the new value.

Two edge cases matter. First, the user may pick another order while one is pending. Two quick calls, Found and then FirstName, must settle on FirstName and raise the signal only once more. A stale result must never be applied. Second, rows can be deleted while the helper works. The worked-out order refers to the rows as they were when the sort started, so applying it must drop any group rows that no longer exist rather than bring them back. The timing harness must also change: it has to loop `processEvents` while the view is still sorting, and it should record the longest single turn.

The test should build 100,000 groups named in reverse order, so the FirstName order fully inverts them. It should check that right after the call the view is still sorting and still reports Found, and that a zero-interval timer ticked before the signal came. It should then check every group's header, both rows and, for every group but the last, the separator after it. Finally, it should queue two orders and delete the last row in the meantime. Then it checks that the list ends in FirstName order with the first caption `/t/n000001-a`, and with exactly `kGroups * 4 - 2` rows.